The Welcome window has no way to set up a network game. Players need to pick hosting or joining, enter the server's address and port, and keep the last good values. Typed characters that don't belong in an address or a port should be refused instead of kept.

Today this rules file only knows welcome problems and name padding. The password window is getting host and guest radio buttons plus address and port fields. The per-keystroke and validity checks should live here as plain functions beside the other Welcome rules, not inside the dialog's lambdas, so they can be tested without widgets. FilterAddress accepts only digits and dots, and FilterPort accepts only digits. On any bad character each returns the remembered value, so the dialog puts the last good text back rather than stripping characters. IsAcceptableAddress needs exactly four dot-separated parts, each one to three characters, and no trailing dot.

Edge cases: an empty typed string passes both filters. The address check does not look at whether a part's value exceeds 255. The 5-character port limit comes from the field's maximum length, not from here. Tests should cover letters, spaces, empty input, too many or too few parts, a part that is too long, an empty middle part such as "1..2.3", and a trailing dot.